The tray menu's "Create Note" entry and the matching tray action do nothing useful right now: they only log that the note editor does not exist yet. Now that a note editor is available, choosing "Create Note" from the tray should open it, so users can write a new note.

Currently winMenu::ConnectTrayCommands wires the CreateNote action to modTrayCommands::OpenCreateEditor. That function is a placeholder that only logs through lcTray that the editor is missing. Its header comment says it is meant to hold the "Create Note..." entry until the editor module lands. PerformTrayAction also calls it for TrayAction::CreateNote and then calls FocusWindow("winEditor"). The editor module now provides modEditor::OpenCreateEditor, so the right fix is to point both callers straight at it and delete the placeholder and its declaration. Keeping a forwarding shim in modTrayCommands would only leave a second name for the same thing.

In the menu file this means including editor/modEditor.h and changing the lambda. In PerformTrayAction I am dropping the explicit FocusWindow("winEditor") call. That is only right if modEditor::OpenCreateEditor brings the editor window forward itself, so I need to check that. The other tray actions keep their current handlers. A test should show that triggering CreateNote, from the menu and from PerformTrayAction, opens a visible, focused editor window. It should also check that nothing still refers to the old modTrayCommands::OpenCreateEditor.